Every window test class repeats the same per-test setup and teardown: create a fresh modal guard, then fail if any message box appeared that the test did not take. These copies can drift apart. One shared place for this check is wanted, so every window test enforces it the same way.

Right now WindowSettingsTest, like LoadsPanelTest, MaterialPanelTest, FrmKarvelaTest and the other window tests, derives straight from QObject. Each one declares its own init() that makes a new ModalGuard and its own cleanup() that compares guard_->takeMessages() with an empty QStringList and then resets the guard. Each also holds a private guard_ member. The bodies are identical, so a fix to the check would have to land in about ten places. I'm putting a base class next to ModalGuard in the shared test helper header. It holds guard_ as a protected member so tests can still call guard_->takeMessages(), and it keeps init/cleanup as private slots.

This relies on QTest running the init and cleanup slots it finds through the base class's meta-object. Each subclass keeps Q_OBJECT and its own private slots. Tests that read guard_ need it to be protected, not private. Every class that loses these slots must switch to the base, or it would run with no guard at all. I'll check the list against all the KARVELA_GUI_TEST users. A good test is a case that shows an unexpected message, to confirm cleanup still fails in the derived classes.